Writing a comparison condition is slower than it should be. Every operator goes through a generic write, and the comparison's value costs another full turn of the node loop. A piece that does not fit the remaining room is also not handled on its own path. Comparisons are the hot case, so their output should be cheaper while producing the same text.

Today WriteOperator looks up the operator piece. If it exists and is composed, it calls Put with the text and length. Otherwise it falls back to WriteOperatorFromTable and FormOfRightOperand. After a comparison the loop moves to node->right, and that value node is handled on the next iteration. I want WriteOperator to test the piece length against Room(at) first and, when it fits, do a plain CopyPiece and advance at. A piece that is not composed carries kNotComposed as its length, which no room reaches. So the fit test alone decides the fast path, and the not-composed check moves to the slow branch. A piece that is composed but does not fit goes through Cut. The unknown-id case, where the piece is null, stays as it was.

In the comparison case, if the right node is a NODE_VALUE, I write it directly with WriteValue using the returned form and clear node. This skips the extra turn. A null or non-value right node still flows as before. Tests should pin down three things: identical output for composed pieces, for not-composed ids and for unknown ids; truncation when room is short; and a comparison whose right side is not a plain value.